The test rig carries its own history store that keeps only the newest image per unit, so long simulated runs do not grow memory. That logic duplicates the library's in-memory history. The library's history should itself offer a keep-only-newest mode, with Count still reporting every image appended, and the rig should use it instead of its own copy.

Right now the Rig builds its zel::Controller with a local LatestHistory. It is a zel::HistoryStore that stores, per device, a pair of an append count and the last image, all under a mutex. zel::MemoryHistory already does the same job, except it keeps every image and its Count is the vector size. Rather than keep two near-identical classes, I'll give MemoryHistory a constructor flag, newestOnly, defaulting to false so existing users keep full history. Each device gets a small record with an appended counter and the image list. Count returns the counter, not the list size, so the two modes agree on what Count means. In newest-only mode, Append clears the list before pushing.

After that I can delete LatestHistory from the rig's header and source and construct MemoryHistory(true) in Rig. Its header may no longer need <map> or <mutex>, which is worth a look. Tests should pin down several things. In newest-only mode, Count equals the number of appends while Newest returns the last image. In default mode the behaviour is unchanged. Newest and Count for an unknown device give nullopt and 0.